When the slideshow's picture folder has no pictures, the screen saver says nothing about it. The user just sees no pictures and can't tell why. The panel should say plainly that no pictures were found in that folder, both when no feed is set up yet and while a feed is being shown.

Today the panel has two modes. With no feeds, ShowFirstRunHint puts the single FirstRunHint line in a strip sized to HintPanelHeight. Otherwise RebuildHeadlines fills Headlines from the feed's channel and items. Neither mode reports an empty picture folder. ApplyArguments no longer builds the image list eagerly, and the slideshow will report an empty folder through a callback, so TForm1 needs somewhere to send that report. I'll add ShowPictureNotice, which stores a pictureNotice_ built by NoPicturesText. That function strips the trailing PathDelim unless the folder is just the delimiter. If there are no feeds, ShowPictureNotice reshows the first-run hint with the notice as a second line, and the strip grows by ItemRowHeight per extra line. If a panel with items is up, it rebuilds the headlines instead.

The notice should not stick around forever. I'll record noticeFeed_ as the feed on screen the first time the notice is shown. When CurFeed moves to a different feed, the notice is dropped.

Tests should check:
- the folder text with and without a trailing delimiter, and the root-only case;
- the two-line hint and its height;
- the notice clearing after a feed change.